A level's render settings hold wishes for the render-to-texture views' targets: which view, what size, and a flag. Today the level set-up command does not carry those wishes to the render side. It copies two raw values out of the record instead, so a picture-in-picture view never gets the target it asked for. The wishes should travel with the set-up command as a proper typed list. The tests should check each wish's view, width and height, not a word at a fixed byte offset.

Right now `wsGraphicsDevice::setUpLevelRendering` copies a few leading bytes of the settings into `wsLevelSetUpCommand`, then two `postEffectValues` into `postEffectLevelValues`. The frame-recording test matches this. It fills 44 bytes of `elLevelRenderSettings`, memcpys them in, and checks spans that map source offsets 36 and 40 to command offsets 28 and 32. Those two words are where the view-target data sat in untyped form. The render side can't learn from them how many targets a level wants or what sizes they are. I'm making the command hold an `elViewTargetRequest` array sized `kMaxViewTargets` plus a count. The device clamps the count into range and copies only that many entries, so a bad count in the settings can't overrun the array.

For the test, only the first 36 bytes are raw fields now, so I fill 36 bytes. I drop the two old spans and add one wish through `addViewTarget({1, 512, 256, 1})`. Then I memcpy the recorded command back into a `wsLevelSetUpCommand`. I assert a count of 1 and check the view, width and height. A width different from the height catches a swap. The memcpy goes through a `void*` cast because the command type has default member initializers. I keep the size check against `sizeof(wsLevelSetUpCommand)`, since the command has grown. The loader test's fake device needs to keep the whole record too.